The search and download workers write their progress and diagnostic lines straight to stderr, with no way to turn that off. This covers start and end banners, engine and URL lines, retries, TLS failures and marker-cut traces, and a result scan alone can emit thousands of lines. The trace output should be routed through one shared place so it can be switched off or redirected as a whole.

Today every worker prints its trace on its own. SearchWorker::~SearchWorker puts its end banner with fputs. run() uses fprintf(stderr, ...) for the engine title, the mode and the search url, and fputs for the option line. Worker::printStartLines, DownloadWorker, HttpClient's TLS and proxy CONNECT failures, and MarkerCut's writeTrace do the same. There is no single point to gate or redirect any of it. Adding a check at each call site would scatter the same condition across a dozen places. So I want one small facade in core/job with three parts: write for literal strings and byte arrays, print with printf-style varargs, and enabled for callers that need to skip building the text at all. The call sites keep their exact text and format strings and only change the function they call.

MarkerCut is the hot path. It assembles a QByteArray for every cut, so it should check enabled() first and return early rather than build a buffer that would just be thrown away. Whether print can keep printf format checking through an attribute probably still needs a look, so a mismatch like the %lld resume offset still gets caught. Output from the search and download threads may interleave, so each line should still go out in one write, as writeTrace already intends. A test should check two things: with tracing enabled the bytes are identical to today's output, and with tracing disabled nothing reaches stderr, including from writeTrace.